The dictionary benchmark times a full lookup and an index-only check per word, but it does not time getting the first suggestions for a whole list of words, which is what the new-word list does. It also has no reference that tells whether a lookup is slow or just paying the cost of decompression. The lookup and index times are wall-clock, so they vary a lot on a shared machine. I want the benchmark to report the first-suggestions cost per word. It should put that next to what zlib itself needs to inflate one dictzip chunk. All these per-word figures should be steady on a busy host.

Today MeasureInChild loads the dictionaries in a fresh process and samples words. It then runs five rounds, each timing LookupWordKeepingQuestionMark and HasDictionarySuggestion over all the words with bench::MillisecondsOf. That helper is wall-clock time, so a busy neighbour on a shared machine decides the numbers. The child prints six values. MeasureCase checks that at least six came back and prints a row whose last two columns are "lookup us" and "index us". The load and read times in MeasureCase already use CPU time, so the per-word figures are the odd ones out.

Two figures are missing. The new-word list asks for FirstDictionarySuggestions over many words at once, and nothing measures that path. A per-word lookup figure also means little on its own. Most of a lookup is probably inflating a dictzip chunk, so the natural yardstick is zlib inflating the same data. I will add a reference that opens the looked-up dictionary's data file with gzopen, reads it whole with gzread into a 64 KiB buffer, and counts the bytes. It divides the CPU time by the number of chunks, taking the total over 58315 bytes, the chunk size the footer text names. Using zlib's own gzip reader keeps the reference independent of our dictzip code. The file comes from DataPathFor(c.wordsFrom), the dictionary the sample words were drawn from. If gzopen fails, the function returns 0 rather than aborting the child. The division assumes a non-empty file. An empty file would give a meaningless figure, but that is not a real case here.

For timing, I will use a small lambda, cpuUsPerWord, that brackets the work with bench::CpuMs and divides by words.size(). It takes a std::function, so I need to make sure <functional> is reachable, and <zlib.h> has to be included. The build probably already links zlib for the dictionary reader, but that is worth a look. Inside each of the five rounds the four measurements take turns: chunk, lookup, first, index. Any drift in the machine then hits them all alike, instead of one metric running entirely before the others.

The child's output gains two values after the existing six, the first-suggestions median and the chunk median. The order of the first six is unchanged, so only the parent's size check needs to move, from 6 to 8. The row format gets two columns between lookup and index. "chunk us" comes right after "lookup us" for direct comparison, then "first us", then "index us". The header and footer have to match: the footer should say per word or per chunk for each figure, name zlib's reader as the reference, and say that first covers the 2000 words. The leading comment of the file should mention the new measurement too.

I considered timing FirstDictionarySuggestions word by word to match the other loops. But its point is the batch, so I pass the whole vector and divide afterwards. Converting the existing lookup and index loops to CPU time changes their meaning slightly, because I/O waits no longer count. The data is in the page cache after the first round anyway, so the difference is small.

There is no unit test for a benchmark, but a run should show a few things. The child must print at least eight fields, or the row is silently skipped. The header and the data columns must line up. "chunk us" must be nonzero for a readable .dict.dz.